While the scan runs, the window redraws its request and reply labels for every exchange. Exchanges follow each other as fast as the line allows, hundreds a second, so with a large point list the interface does needless layout and repaint work for values nobody can read at that rate. The reply caption's colour is also re-applied every time, even when it has not changed. During a scan the window should show only the latest exchange, refreshed at a sensible pace. A command's exchange should still appear at once, and reading a displayed label should always give the current values.

Right now `showRequest` writes the request fields straight into their labels. It also clears the reply address, function and data labels, and it resets `replyFuncLabelLbl_` to the function caption with an empty style sheet. `showReply` fills the reply labels and sets either the red error caption or the plain one, again with `setStyleSheet` every time. All of that runs for every scan exchange. Each `setText` can trigger a layout pass and a repaint. Each `setStyleSheet` is parsed again and the label polished again, even when the style is the same as before. At scan speed this is pure overhead.

My plan is to defer the display work only for scan exchanges. Those are the cases where neither `exchangeActive_` nor `panelExchange_` is set, and I'll keep that test in one place, `deferExchangeDisplay`. For a scan exchange, `showRequest` just marks the request as due and drops any reply still pending, because a new request clears the reply shown. `showReply` stores a copy of the `TReplyCheck` in an optional. The real label writes move into `applyRequestDisplay` and `applyReplyDisplay`. A `refreshExchangeDisplay` step applies whatever is still due: the request first, then the reply. The label writes stay as they are. Only the moment they happen changes. The header comment describes this as happening at the next process tick, and that call site on the tick path still needs a look so it really invokes the refresh.

`labelText` is how callers read a displayed value, so it refreshes first and never returns something stale. That function is const, which is why the refresh and apply functions are const and the due-state members are mutable. When a command's reply arrives, any scan request still pending is flushed before the reply is drawn, so the reply never lands next to an older request. The early return on `request_.size() < 2` now also sits at the top of `showRequest`, so nothing is marked due for a request that cannot be displayed.

For the caption I'll add `showReplyCaption(bool error)`. It remembers the last state in `errorCaptionShown_` and only sets the text and style sheet when the state flips. The starting value of false assumes the label is built with the function caption and no style, which I should confirm in `buildWidgets`. I considered throttling with a timer instead, but catching up at the tick already bounds the work and needs no extra timer.

The header needs the new declarations, the mutable members and `<optional>`. Tests should pin down four things. During a scan, `labelText` returns the latest exchange's request and reply, with no reply left over from an earlier exchange. A failed scan reply shows the error caption in red, and a later success restores the plain caption. A command's request and reply are visible as soon as they happen. A scan reply still pending is replaced correctly when a new request comes in.